The download is written to a folder that is looked up by its path string, and every later step (showing the file, extracting it, starting the installer) looks that path up again. If the folder is renamed, replaced or linked elsewhere between those steps, the file may be written to, or read from, a different place than the one the wizard checked. I want the download and all later steps to work on the one folder the wizard settled on, with the same checks on the target file as now.

Today `Download` checks the file name with `IsPlainFileName`, calls `CreateDirectoryTree` on the folder string, and opens `folder / fileName` with O_CREAT, O_TRUNC, O_NOFOLLOW and O_NONBLOCK. It then keeps the result only if `fstat` says it is a regular file. The name is checked, but the folder is resolved by path once here and again by each later step, so nothing ties the folder that was created to the one that is written into or read from.

I'll make `request.folder` an already opened folder, a `HeldFolder` kept in the session, and have its `CreateFile` make the file relative to that descriptor. The install page, the extractor and the installer launch already take the folder's descriptor and a plain name (`fstatat`, `openat`), so everything uses the same folder. Folder creation then belongs to whoever opens the held folder, not to `Download`. That is why `CreateDirectoryTree` can go, along with the local `OpenTargetFile` and its includes.

I still need to check that `CreateFile` keeps the flags and the regular-file check from `OpenTargetFile`: no following a link at the name, a non-blocking open so a FIFO cannot stall it, and refusal of anything that is not a regular file. A missing folder must fail together with a bad name, before any curl handle is opened, so nothing is left on disk. Tests should cover these cases: a null folder fails early, a name with a folder part is refused, a link or FIFO at the name is refused, and the file lands in the held folder even after its path is renamed.